Several hand-over document screens declare the same browse footer sums, the same number formats for their line quantities and ratio, and nearly the same browse columns, each written out by hand. The copies can drift apart, and every new hand-over screen, such as the toll documents, would need another copy. I want these shared declarations defined once, next to the existing shared hand-over totals, and reused by each screen. Every screen must look and behave exactly as it does now: same columns in the same order, widths, captions and bands, and the same footers and formats.

Right now TPindahLokasiFrm and TPindahLokasi2Frm each set browseFooters to the same four sums: qty1 and qty2 as Kilograms4, qty6 and qty7 as Pieces. Each also sets lineFormats to the same five pictures, those four quantities plus "#,0.0000" for rasio. TPindahLokasi2Frm also spells out a long browseColumns list. It starts with number, date, shift and group, then the goods code and name under a BARANG band, then ratio, colour and batch, the ispost checkbox, the source and target place, kilograms and pieces under ASAL and TUJUAN, the lot, and finally jenis. The shared helpers file already holds handOverTotals for the same quantities, so the footers and formats belong beside it.

I will add handOverBrowseFooters and handOverLineFormats, which return exactly the existing values, and dyedHandOverBrowseColumns(bool withBatch). The column builder reproduces the TPindahLokasi2Frm list up to no_lot. The no_batch column is added only when withBatch is set, and it goes in the same place as today, after warna and before ispost. The toll documents probably have no batch column, so I use a flag rather than a second list. Only jenis sits outside the shared list, and TPindahLokasi2Frm can simply append it afterwards. I won't try to fold TPindahLokasiFrm's columns into the builder. Its columns differ (for example a 10-wide "Pcs" caption), so it only takes the footers and formats.

TPindahLokasi2Frm drops its local goods string, which nothing else uses. I keep source and target for now, because later code in the constructor may still use them. That needs a look, and they should go if nothing reads them. Both screens need the helpers header, which they probably already include for handOverTotals. The new declarations get a short comment there.

A test should check that dyedHandOverBrowseColumns(true) plus the appended jenis column matches the old TPindahLokasi2Frm list entry for entry: field, width, caption, band and checkbox kind. It should also check that withBatch false removes only no_batch and keeps the order, and that the footers and line formats match the previous literals.